The CLI's history listing builds its own description of each entry's event, with the page a write broke off at. A history window is coming in the GUI, and it should describe events in exactly the same words. So this text needs to live with the history entries and be shared, not stay private to the command line.

Today the history command's file has a local eventText helper. It starts from eventName(entry.event) and, when brokeOffAtPage is not zero, appends ", broke off at page N/kPageCount". listEntries prints that in the tab-separated line, while the JSON output carries the page separately as broken_off_at_page. Other parts of the project, probably the GUI's history view, need the same wording. Copying the helper would let the two drift apart.

So I am moving the function body unchanged into the history module as eventDescription. I declare it in the header beside HistoryEntry, with a comment giving an example of the text. Then I drop the local copy and call the shared one from listEntries. The text output must stay byte-for-byte the same, including the zero-page case that shows only the event name. A test should check eventDescription for an ordinary entry and for a broken-off write, and confirm that the CLI list line does not change.